A few statements in the C++ extension code are out of line with the project's formatting style. In the module setup that re-exports ASE's I/O helpers, the WRITE_SIGNATURE assignment runs past the line limit, and the MULTI_FILE_FORMATS frozenset is wrapped and indented awkwardly. Other sources have similar drift. These should be brought back into the standard layout so that formatter checks pass and future diffs show only real changes.

The module init binds WRITE_SIGNATURE to inspect.signature called on ase_write, and it does this on a single line that is too long. MULTI_FILE_FORMATS is built as a frozenset of "pov", "xtd" and "bundletrajectory", with the tuple pushed far to the right under the .attr chain. Both are probably what the formatter would flag. I break the WRITE_SIGNATURE assignment after the equals sign. For the frozenset, I break after the equals sign, put the builtins import on its own line, and indent the .attr("frozenset") call under it, which lets the tuple fit on one line. I am not touching the behaviour at all: the same names are bound to the same objects, in the same order, and the comments stay as they are.

The same reformatting goes into the other sources: the memory-error helper, the cell-parameter check, the Tersoff parser message, the BCS reader, and the bond analysis. In one header I move a doc sentence so that it sits next to the parameters it describes, without changing its wording. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing.